In frmMain, the same code is copied in several places. The rule for showing the gamma label and box for the current design route is written out both when the structure option changes and when a project is shown. The menu-item lambda appears in two builders, and the box-drawing setup and its error handling repeat in each draw routine. Keep one copy of each so the copies cannot drift apart, and leave behaviour unchanged.

Right now optStruc_Click and msub_ShowProject each hold the same branch. In S mode, routes 2 and 12 show Label2 and txtGamma, and routes 3 and 11 hide them. Outside S mode txtGamma is hidden, and both places end with cmbDRoot->show(). I'll move this into a private member that takes sMode and call it from both. In optStruc_Click it has to run before gDataChanged is cleared, so gDataChanged = false moves to after the call instead of sitting inside the shared code. The odd case stays as it is: an S-mode route outside 2, 3, 11 and 12 touches neither widget. Nothing about that branch changes.

The item lambda in BuildCommands and BuildMenus is identical. It adds the action, sets the object name and connects the handler through UserOperation. I'll make it a member function and keep each lambda as a thin forwarder, so the many call sites stay untouched. The three Draw* routines get the same treatment: one helper checks mDrawTarget, sets mode 2, passes the BoxFrame and swallows exceptions, and each routine passes in a lambda. The header needs the new declarations and forward declarations for the drawing types. A test should check gamma visibility for each route after a structure switch and after loading a project.